When the strip finder looks for a restart point, it scans the faces one at a time from a moving start position, wrapping round, until it meets one not yet in a committed strip. On large meshes, late in the run, nearly every face is already committed, so each search walks over long stretches of them again. Stripification then grows roughly quadratic. Restart searches should skip committed faces cheaply and still return the same face as before.

FindResetPoint picks a start from resetStride_. Today it walks face by face, modulo faceCount, until it finds one with stripNumber < 0, and returns -1 after a full lap. Once a face is committed it never becomes free again, so those repeated walks are wasted work. The fix is a union-find style forward pointer per face: skip_[f] points at or before the next face that may still be free. I initialise it to f+1. Following the pointers lands on the first free face at or after a given index, and compressing the path on a second walk forward from that index keeps later searches short. The result comes back as faceCount when no face is free.

I keep the answer identical to the old wrap-round scan by splitting it into two linear searches. I search from start, and if that runs off the end, I search from 0 and accept the result only if it is below start. Otherwise I return -1. With faceCount zero the early return stays in place, and skip_ is sized from faces_ in the constructor. The pointer invariant only holds if committing is truly final. It probably needs a check that nothing resets stripNumber. A test should compare the restart faces, and the final strips, against the old linear scan on a mesh where start lands past the last free face.